The round-trip latency measurement in the figures tool sends one byte through the first session and waits for the echo. Meanwhile it empties the session's reply queue only before the loop and then every 64 iterations. A session reports modem status on every pass, so between those drains the unread replies pile up. The measurement then behaves unlike a real driver, which reads replies continuously. When an echo fails, the error also gives no hint of which iteration failed or what came back. The measurement should consume replies the whole time the round trips run, as a driver would. An echo failure should report the iteration, the read result and the byte received.

Right now `Run` takes `channels[0]` and calls `DrainReplies` once before the loop and again whenever `i % 64 == 0`. `DrainReplies` loops `ReadReply(r, 0)` until it stops returning `kChannelOk`. Between drains, the status replies the service emits on every pass sit unread on ControlRead. That probably applies backpressure or makes the service do work a driver would not cause, which distorts the timings. If an echo fails, that may be the cause, and the failure reports only the bare message "echo". Draining in batches is a poor imitation of a driver, and simply draining more often still leaves gaps and adds the drain cost to the loop.

I'll run a separate thread that keeps calling `ch.ReadReply(r, 100)` until a `std::atomic<bool> done` is set. Replies are then consumed concurrently with `WriteData`/`ReadData`, as a driver would do it. The 100 ms timeout lets the thread notice `done` within at most that long after the loop ends, so shutdown stays bounded. With the thread in place, `DrainReplies` has no callers and goes away, and the `<atomic>` and `<thread>` includes come in. This assumes `ReadReply` can be called from one thread while another thread uses the data path on the same channel. I still need to check that in `DriverChannel`.

The early returns are the real edge case. Returning while a joinable `std::thread` is alive calls `std::terminate`, so both the write and the echo failure paths must set `done` and join before calling `Fail`. The normal path does the same after the loop. A small guard object would be tidier, but with three exits explicit joins stay readable. The echo failure message now includes the iteration index, the `ReadData` result and the byte read. A test should show that a full run of `o.round_trips` completes without echo failures, and that a forced failure returns cleanly instead of aborting.